The batch currently pumps the window's messages from inside its own work for each file. A close that arrives during a batch then has to be held off by hiding the frame and waiting on idle. I want each batch step posted to the event loop so nothing re-enters the loop. Closing during a batch should hide the window and finish cleanly, with errors still going to the general report.

Today TFormMain::StripJpeg calls view_.ProcessMessages(), which the window implements with wxYieldIfNeeded. A close can therefore reach onClose while the batch is still on the stack. destroyAfterBatch copes by hiding the frame and then polling wxEVT_IDLE until BatchRunning() is false. ReportCurrentError also does CallAfter to start RunQueuedBatches. This nested pumping is the root cause. I replace ProcessMessages with ScheduleStep. The window posts each step with CallAfter behind the pending events, catches errors, and sends them to ReportCurrentError. That handler now goes through form_->ReportError, or ReportCurrentErrorWithoutForm when there is no form. Queuing is simpler than keeping the yield plus the idle poll.

onClose now asks FormCloseQuery first. While a batch runs, a vetoable close is vetoed and the window hidden; the batch closes it again when it ends. A failed FormClose shows the window again before reporting. The console view needs a step queue and RunSteps, and the recording view runs steps at once with a beforeStep hook. Tests should pin down two things: a close during a batch hides the window and closes it after the batch, and a throwing step stops the run while the steps left still run later.